On a desktop with a dark system palette, the trainer's window takes the dark colours. The pages' navy, dark green and red counters and the green page behind the captions then become hard to read. The window should keep the light system colours the pages were designed for, whatever the desktop's palette is.

Today the main window inherits the application palette from the desktop. The page artwork and the counter colours were picked against light system colours, so a dark theme puts dark text on dark ground. I want one helper declared next to pageFont and applyLook that returns a fixed light palette, and I want MainWindow to set it on itself in its constructor so every child inherits it. Hard-coding colour roles by hand would be fragile. The palette Qt's Fusion style ships with is a known, platform-independent light palette, so I get it from a temporary Fusion style made by QStyleFactory, which a unique_ptr frees. I only take the palette; I don't switch the widget style.

The declaration needs QPalette included in the header. One edge case still needs a look: QStyleFactory::create could return null if Fusion were missing, but Fusion is built into Qt. A test should check that the window's palette equals Fusion's standard palette even when a dark application palette is set beforehand.